The streaming word measure that `gather` keeps and the parameter-name lookup in `parametername` each have their own idea of what "the last word" of a text is. Both should follow one rule, so a name read from one piece or several always matches. `gather` should also stop copying every word in a piece just to keep the last.

Today `gather` walks every character of each piece. It sets `wordended` on a blank, and when a non-blank follows it resets `wordlength` and `wordlong`. It copies each character into `m->word` until the buffer is full, then sets `wordlong`. `parametername` has its own loop: trim trailing blanks, then step back to the previous blank. That rule belongs in the shared header as `lastword`, so both callers use it and it can be asked again of the text before a word. With that in place, `gather` only has to find the last word of the piece and decide whether it joins the word carried over. It joins unless a blank comes before it in this piece (`word > t.text`) or the previous piece ended in a blank.

Then I append what fits into the space left, and set `wordlong` on overflow. `wordended` becomes "blanks follow the word here", and it changes only when the piece is non-empty. A test should pin down these cases:
- a word split across pieces
- a blank at the start of the second piece or the end of the first
- an all-blank piece
- an empty piece
- a piece with several words
- overflow of `m->word`

`std::memcpy` needs `<cstring>` in this file, which still needs a look.